Loading large binary PLY point clouds is slower than it should be. When the read buffer happens to end partway through a vertex record, the reader falls back to its slower path for the rest of the element instead of reading straight into the output array. This depends only on how record sizes line up with buffer boundaries, so speed varies from file to file for no visible reason. The per-chunk NaN check also adds cost. Large files should take the fast path whatever the alignment, and loaded values must stay exactly the same.

In `Reader::direct_records`, the first loop decodes whole records that are already sitting in the input buffer and advances past them. After that, `if (in_.available() != 0) return true;` bails out whenever any bytes are left over, which means the buffer ended inside a record. Only when the buffer is drained exactly does the function go on to the unbuffered runs, which read straight into `sink.points`. So the fast route depends on whether the buffer size is a multiple of the stride, and for most strides it usually is not. I can't see what the caller does after that early `true`, but it is probably the slower buffered decoding.

The fix is to carry the partial record across. Before each `read_unbuffered`, I copy the `in_.available()` bytes from `in_.data()` into `target`, advance past them, and read only `n * stride - head` bytes. After the first pass the buffer should be empty, so `head` becomes zero and nothing else changes. The leftover should be smaller than one stride and `n` is at least 1, so the subtraction should not underflow. That depends on the first loop having taken every whole record, which I still need to confirm. The existing guard `n * stride > (e.count - done) * 3 * sizeof(double)` stays. It protects the output array, and the head bytes land inside that same span. The short-read check now compares against the reduced length. `truncated(e, done)` is still correct, because `done` only counts records that were fully read.

`Sink::finish` scans `3 * n` doubles for NaN with `nan |= p[i] != p[i]`. It always scans the full range, even when `scale != 1.0` and the per-record loop runs anyway. I reorder the condition so the scan runs only when `scale == 1.0`, and I move the scan into a small helper, `any_nan`. Under `__SSE2__` it checks two doubles at a time with an unordered compare and leaves a scalar loop for the tail. I write it with intrinsics instead of hoping the compiler vectorizes the old loop. Odd counts go through the tail loop, and builds without SSE2 use the scalar loop for everything.

Tests should load a binary file whose record stride does not divide the buffer size, with enough vertices to reach the unbuffered runs. The result must match a plain decode byte for byte, including the record that spans the boundary and strides other than 24 bytes that go through the `memmove` compaction. A file truncated just after a boundary-spanning record should still report truncation. NaN tests should put NaN in the last coordinate of an odd-length chunk and check that it is zeroed, and they should also cover a non-unit scale.